The HTTP server's diarization route still decides speech with the plain energy gate, even though the model directory can supply a speech detector. Diarization through the server should use that detector so its results match the better speech detection, without slowing down server startup.

Right now cmdServe opens the engine, points api::Server at it, and diarize calls speaker::Diarize with nothing more than the engine, samples and params. That means the energy gate is what splits speech from silence. The detector sits next to the models, so I want the server to use it. I don't want it opened at startup. It has to open after the libraries Load opens, and a server that never diarizes shouldn't pay for it. So I give Server a std::function that returns a SpeechDetector*, and a null function still means the energy gate. cmdServe owns a SpeechSlot built from the model dir, the thread count and the logger, and the lambda calls speech.Get().

The slot lives on cmdServe's stack. It has to outlive the server loop, and it probably does, but that needs a check. Concurrent first requests also need a look: Get has to open the detector only once. If opening fails, Get should probably return null so requests fall back to the gate instead of failing. Tests should cover three cases: a null Speech uses the gate, a supplied detector is passed through to Diarize, and the opener runs once.